Computing contour depths in Prepare can run out of memory and cannot be interrupted. When many closed contours have overlapping bounding boxes, every candidate containment pair is collected into a list before anything is asked. With contours whose boxes all overlap, that list can reach billions of entries. The loops also never give the abort handler a chance to run, so a caller cannot cancel a long preparation. Memory use should stay bounded no matter how many pairs there are. Long runs should be cancellable. The depths computed must stay exactly as they are now.

Today Prepare builds a BoxGrid of the closed sub-paths and asks it for the neighbours of each contour i. It keeps the pairs (i, j) where j is a different closed contour, the two are not both carried, and their ctrlBoxes overlap. Each pair goes into a vector of uint16 pairs, and asked[j] is incremented for it. The asked counts decide which long contours get a ContainmentIndex. The code then walks the stored vector and asks whether i is contained by j, either through the index or through IsContainedBy, raising depth[i] when it is.

The vector is the problem. With contours whose boxes all overlap, the pair count grows with the square of the contour count, some 4e9 of them, and each pair is held in memory. Nothing in either loop polls the abort handler either, so a pathological path just grinds on.

I can't simply fuse the loops, because asked has to be complete before the index is built, and the index has to exist before the questions are asked. So I'll go through the pairs twice instead of holding them. A generic lambda, eachPair, performs the same enumeration and calls a visitor. The first visit only counts asked[j]; the second asks the containment question. Enumerating twice costs a second round of grid lookups and box tests, which is small next to the containment tests themselves. The order of questions stays what the vector gave, i ascending and then the grid's neighbour order. Depth increments don't depend on order anyway. This relies on grid.Near returning the same neighbours for the same i on both passes, which I should confirm. The clang 14 workaround about structured bindings goes away, since i and j arrive as lambda parameters.

For cancellation I'll use two memberpairs::Poller instances. One steps on every neighbour tested, at memberpairs::TestsPerPoll, so runs where nearly every candidate is filtered out still poll. The other steps on every question asked, every 1u << 10. I'll also call memberpairs::NoteSubPathPairsHeld with near.size() for each closed contour, which probably ties into whatever pair limit that header enforces; I still need to check what it does on overflow. If a poll or that call throws partway through, depth is left partly filled. I should check that callers don't rely on it after an exception. ShownNormal, ForPairs and MarkEqualPM get the same treatment in their own files.

A test should check that depths on ordinary nested, touching and open-contour paths are unchanged, including contours large enough to be indexed. It should also check that a path with many mutually overlapping contours completes without memory blowing up, and that an abort handler set to fire actually stops Prepare instead of running to completion.